Several statements in the session manager's login code, and in the user service and its tests, run past the column width the rest of the codebase keeps to. The statements are the user lookup, the call to the user service's Login, and setting the require-password value on the session. These long lines are hard to read in side-by-side review and show up as noise whenever the formatter runs. The lines should be rewrapped to fit the width, with no change in behaviour.

In TSessionManager::SetCurrentUser, three statements are each written as one long line. The first is the Db().Query lookup of login_id from xt_user. The second is the std::unique_ptr<TUser> assignment from ServiceLocator::GetService<IUserService>()->Login. The third is session.SetValue, which copies the trimmed RequirePasswordSetting into the session under RequirePasswordKey. They overrun the width the surrounding code wraps at, probably the formatter's configured column limit. The same happens in TUserService::GetUserModules and in the session, shell, user-action and user-page tests. So I rewrap them all in one pass, not piecemeal, and leave the reformatting to the formatter so that later runs don't churn them again.

Nothing semantic moves. The query text, the bound userId, the row limit of 1, the argument order to Login and the AError out-parameter all stay the same. So do the user->Id check, the wrong-credential message and the trimmed setting value. For the assignment and the query I break after the equals sign, and for SetValue I put each argument on its own continuation line. Those are the breaks the formatter chooses, and they keep each expression whole. In the tests, the EXPECT chains with a streamed << message break before the <<, and the brace-initialised QJsonObject literals break after the opening brace. I just need to check that no string literal is split. Since behaviour is untouched, no new test is needed. The existing session-manager login test, the switch-taxpayer password test and the user-action tests should pass unchanged, and a format check should come back clean.